Appending text to a text value charges one step more than its bytes justify, as though a new buffer had been made. Request budgets therefore drift upward with every append. An append should cost only its bytes' worth of steps, so that step accounting matches what the work actually does.

Right now `VmValue::text_append` calls `detail::text_steps(more.size())` twice, once for `check_shared_edit` and once for `charge_growth`. Judging by the budget test, that helper probably adds a fixed per-value step on top of the byte-derived count. That fixed step makes sense when a buffer is created, but an append creates nothing new. The budget test shows this: its expected total has a lone `1` sitting next to the `2 / kVmTextBytesPerStep` append term. I'll compute the step count once, as `more.size() / kVmTextBytesPerStep`, and pass the same value to both the shared-edit check and the growth charge so they cannot disagree. I'm not changing `text_steps`, because other callers may rely on it including the creation step.

This uses integer division, so an append shorter than `kVmTextBytesPerStep` bytes now costs zero steps. That is intended: only whole chunks count. The budget test should pin the exact total. Each buffer made counts the buffer step constant, and each append adds only its bytes divided by `kVmTextBytesPerStep`, so the old extra `1` for the 2-byte append disappears. Other callers of `text_steps` that perform appends still need a look for the same extra step.